The fuzz target for the request head parser and address reader no longer builds. The proxy's head and address headers are moving under a detail directory, and their types are going into the proxy namespace. The fuzzer has to follow that layout so it keeps compiling and keeps exercising the same parsing checks.

Today the fuzzer includes the head and address headers straight from the proxy directory. It calls HttpHead::parse and IpAddress::parse unqualified, while is_private is already called as proxy::is_private. The proxy headers are being reorganised: head and address move into a detail subdirectory, and their types live in namespace proxy. So the old include paths and the bare type names will stop resolving. I'm fixing this at each use site by qualifying the calls with proxy::. I'd rather not add a using-declaration or namespace alias at file scope. Spelling it out matches the existing proxy::is_private call and keeps clear where each name comes from.

Nothing about what the fuzzer checks changes. The parse results, the rest-suffix check, the UTF-8 checks and the address round-trip all stay as they are. Other users of these headers across the project probably need the same path and namespace updates, and I still need to look for them. The test that matters is that the fuzz target builds and runs over its corpus without tripping any check.